Guide pictures for the setup wizard can only sit directly in the wizard folder. A name with a subfolder, such as "brandx/1.png", is refused. Per-brand subfolders should work. Anything that is empty, names only a folder, or climbs out of the wizard folder must still be refused.

The resolver for guide picture paths accepts only plain file names today. The test table shows this: ".", "..", "../secret.png", "sub/mi1.png", "/etc/passwd" and a name with an embedded NUL all resolve to nothing. I want relative paths inside the wizard folder to resolve, for example "brandx/1.png" to "/app/wizard/brandx/1.png". Rejecting every separator is too blunt. Allowing anything with a separator and then canonicalising would quietly accept "brandx/../1.png", which this test also rejects. I would rather turn down any path with a ".." component at all. A single "." component is harmless, and the result keeps it as written: "brandx/deep/./1.png" becomes "/app/wizard/brandx/deep/./1.png".

The test needs to pin down several edge cases. A trailing slash ("brandx/") names a folder, not a file, so it is refused. "brandx/.." is refused, and so is a path that climbs out and back in ("brandx/../../wizard/1.png"). Absolute paths and names with an embedded NUL are still refused. The test name changes to say relative paths are allowed.